When the phone check finds a radio that is off, it restarts the phone with AT+CFUN=1,1. Once +BEGIN arrives it goes straight on to the SIM query without asking whether the radio actually came back on. A phone whose radio stays off is then treated as usable and fails later, in harder-to-explain ways. After the restart, the check should ask about the radio again before the SIM. If the radio is still off after that query's normal retries, the check should give the phone up and mark it unavailable. It should not restart the phone a second time or ask about the SIM.

Today the check handler treats +BEGIN in StepCheckRestart as the end of the restart and moves the slot straight to StepCheckSim. The AnswerTable row reads "restart done", going from StepCheckRestart to StepCheckSim with nothing sent. The restart is therefore taken on trust. If the radio never comes up, the slot goes on to AT+CPIN? and further, as if the phone were fit. The cause is that nothing confirms the outcome of the restart, because the +CFUN query runs only once, before it.

The most direct fix is to send the slot back to StepCheckFunction on +BEGIN and send AT+CFUN? again, reusing the existing query and its retries. The catch is that StepCheckFunction already reacts to "+CFUN: 0" by restarting. Re-entering it without memory of the first restart would loop forever on a dead radio. So the slot needs a mark that it has already restarted. I'll add a per-slot flag, RadioRestarted, set when the restart is sent. The +CFUN handling checks it: a second "radio off" answer no longer restarts. The query just retries as it does for any unsatisfying answer and then gives up. I prefer this to adding a separate post-restart step. It keeps a single place that decides what a radio answer means, and it gives the give-up path the same timing as the original query. The flag has to be cleared whenever a check starts afresh. The handler table test resets it for each case, because one row now leaves it set.

Edge cases: a restart whose radio does come on must continue normally. In RestartThenBegin I make the fake port answer "+CFUN: 1" once AT+CFUN=1,1 has been seen. That test should find exactly two AT+CFUN? queries, the second one after the restart command and before the first AT+CPIN?. For a radio that stays off, RadioStillOffAfterTheRestart should pin down the following. There is exactly one AT+CFUN=1,1. There are seven AT+CFUN? queries in all: the check's first, then one plus five retries after +BEGIN. No AT+CPIN? is sent. The give-up lands more than 5000 and at most 6000 ms after the second query, which fixes the retry budget.

At simulator level I need a fault that keeps the radio off across restarts, so the phone config gets a RadioNeverOn fault option. With it, the check should end with the port PortUnavailable and the simulated phone reporting exactly one restart, run well inside the 60 second bound.